The mod loader accepts values that the physics cannot handle. Box sides and radii only have to pass a magnitude and sign check, so tiny positive sizes get through. Mass only has to be finite and in range, so near-zero masses are accepted. The mod file is also opened without any limit on its size. Mods with degenerate bodies or oversized files should be refused when they are read, not passed on to the simulation.

Today read_sides rejects negative arguments and then returns the result of refused with SANE_SIZE. That only bounds the magnitude, so a side of 1e-9 is accepted. mod_radius does the same and adds a d < 0 test. mod_mass runs refused with SANE_FORCE, so any value inside that bound passes. read_mod opens the file with a plain fopen. I will use the shared helper sane_size. It allows exactly 0, which probably means an absent dimension, and otherwise requires the value to lie between SANE_MIN_SIZE and SANE_SIZE. I check each of the three sides, and the radius, after refused has already passed. A failure calls refuse_input with the original argument text, so the message matches the other refusals. I reject rather than clamp with world_size, because a mod author should learn that the value is wrong. Mass gets a floor of SANE_MIN_MASS.

The file is opened through open_read_file with MOD_FILE_MAX_BYTES, the same way the replay and settings readers now open theirs. Tests should cover these cases: a side just below SANE_MIN_SIZE is refused; a side of 0 is still accepted; a radius above SANE_SIZE is refused; a mass just under SANE_MIN_MASS leaves o->mass unchanged; a mod file above the byte cap fails to open.